When someone is partway through typing a query, term search only recognises terms whose words are already fully typed. So "внеб пневм" does not bring up "внебольничная пневмония" until both words are written out. The search should also offer the terms that the last typed words could be the start of, with the terms needing the fewest remaining words listed first. This has to stay fast enough to run on every keystroke. For that, the corpus must be able to find candidate terms by their first word, and find rows containing a given word, without scanning everything.

Today the corpus keeps, for each term, its folded words (m_termWords) and a hash from the joined key to terms (m_termsByKey). It also knows the longest term length. A query can only look a term up by its whole joined key. There is nothing to ask for terms whose first word begins with a typed prefix, and nothing to ask for terms whose first word has a given key. Per-word keys are built in prepareTerms and joined, but they are not stored individually. So a matcher cannot compare a half-typed word against a single word of a term. There is also no inverted index from a vocabulary id to its rows; finding rows means walking every row's words.

I plan to store each term's word keys in m_termKeys alongside m_termWords. I will add a vector of term indices sorted by their first written word. A lower_bound on that vector, followed by a scan while the first word starts with the prefix, gives prefix lookups without a trie. A hash from the first word's key covers other inflected forms. I only include terms with a non-empty word list and at least one code. For rows, I will use a CSR layout: count, prefix-sum into m_firstRowOfWord with one extra slot, then fill m_rowsOfWord. A "не"-word's row is also counted under its baseId, because the matcher reads it as the base. Each id records a row only once. The row index has to be built after m_vocabulary.finish(), since it depends on its size.

Tests should pin several things. rowsWithWord returns ascending rows with no duplicates, includes negated rows under their base, and returns empty for an out-of-range id. The prefix lookup returns exactly the terms whose first word starts with the text, and an empty span when nothing matches.